When a settings write (such as a temperature correction) goes out just before the one-second live poll fires, the poll's read replaces it as the outstanding request. The logger's acknowledgement then goes unrecognised, and the dialog never shows the write as done. The poll should wait for the acknowledgement and resume afterwards.

Right now SystemSettings::send records the pending write and clears acknowledged_, then sends the frame. VelmoProgram::pollLiveValues checks only livePollDue(conditions). If the poll is due, it overwrites state_.LastRequest with the live-value request and writes it to the port. Because the acknowledgement is matched against whichever request went out last, a poll landing right after a write takes the acknowledgement away from it, and temperatureWritten stays false.

The fix I want: send stores the loop time, and the dialog reports that it is still waiting when it is open, has a pending write that is not acknowledged, and sent that write less than a second ago. The poll skips its tick while that holds. The time bound matters because a write that is never acknowledged must not stall polling for good, so polling resumes once the wait runs out. The test sends a write 990 ms into a poll period, then checks that the write is marked done and that polling still continues afterwards.